The database benchmark's start-up comparison measures only one disk floor: every generated table rewritten and synced one file after another. The start-up structure update is about to bring a table's files for all its years up to date side by side, so the files get synced in parallel. With only the serial floor, the benchmark cannot show how much of the real run's time the disk sets when several syncs are in flight. I want a second floor row beside the first that rewrites and syncs the same files eight at a time.

Today rewriteSynced walks the years from kFirstYear, and for each one it creates the year's folder under `to` and then calls writeFloor with syncing on for every name in kTables. Each file's copy and sync finishes before the next starts. That matched a start-up run that updated tables one at a time. The run now updates a table's files across the years concurrently, at most eight at once, so the serial floor overstates what the disk costs the real run.

I'll add an `atOnce` count to rewriteSynced. First it creates every year folder and collects the relative paths of all the table files into a vector. Then a shared atomic index hands out files: each worker repeatedly takes the next index with fetch_add and copies that file until the index passes the end. The calling thread works too, and `atOnce - 1` helper threads are started and then joined. With a count of one, no helpers start and the order is the old serial loop, so the existing row keeps its meaning. I considered splitting the files into fixed chunks per thread instead. Chunks would leave threads idle whenever the tables differ in size, and the shared counter avoids that.

The folders have to exist before any worker writes into them. That is why creating the directories stays in the collecting loop, ahead of starting the threads. writeFloor is called from several threads at once. Each call works on its own source and target path, but whether writeFloor is safe to run concurrently still needs a look. If it throws inside a helper, the program will terminate. That is acceptable for a benchmark.

Main gets a second row, "  eight at once", indented under the serial row and using 8 to match the run's limit. The header comment should say the floor is measured both ways. No test is needed for the benchmark itself. The rows only have to run against the same pristine tree.